When a scan starts, reading the configuration file path is wrapped in a retry-or-fail step tied to the starting phase. That wrapping does nothing useful for a plain field read. The scan should hand the configured path straight to the local filesystem pipeline, with no extra copy and no pointless failure path.

Right now `scan` builds a local `config_file_path` by running `second_try_or(kStarting, ...)` around a lambda that only returns `config.config_file_path`. It then moves that local into `perform_local_fs_scan`. Copying a string member is not a step that meaningfully fails or benefits from a second try. The wrapper adds a needless copy and an error-reporting path tied to `kStarting` that can only confuse readers. I'll drop the local and pass `std::move(config.config_file_path)` directly.

Moving out of `config` is fine only if nothing later in `scan` reads `config.config_file_path`. This is the last use in the lines I'm touching, but I still need to check the rest of the function and any failure handling that might log the path. The behaviour the pipeline sees stays the same: it receives the same path string. A test should confirm that the configured path still reaches the pipeline unchanged.